Opening a new joint relies on passing its type as a free-text display name, so callers and tests repeat long strings such as "Catena Puntone a Dente Semplice", and a misspelling would go unnoticed. A new joint should be requested by one of the four known types instead, with the list still showing the same names in the same order.

Today NuovoNodo takes a QString by non-const reference. So every caller, this test file included, builds a named local such as tipo just to pass the literal. The main window's ListView1_DblClick reads the chosen item's text and hands that back in, and MostraTipiNodi keeps its own table of icon numbers and names. The display text is acting as the identifier. I want NuovoNodo to take a frmNodi::Tipo, with frmNodi::TestoDi giving the name. The list items then store the type in Qt::UserRole, and the double-click reads the type back from there rather than the text. To make this work, the module header has to include frmNodi.h in place of the forward declaration.

In these tests the change is mechanical: both calls become NuovoNodo(frmNodi::Tipo::CatenaPuntone), and the temporaries go away. The tests should confirm that each of the four list entries opens a joint whose TipoNodo matches the item text. The window's cmbTipoNodo and its shown picture should match that type too. Double-clicking the same item twice should still open two joints.